When the benchmark times the "leave" click back to the home page, there is no way to see how much picture work that step does. A verbose mode should report how many pictures are decoded and unpacked during the leave, plus the cache state, so slow leaves can be diagnosed.

The bench main loop waits with idle(500), clicks "leave" on FrmTm's CmdGN[5], and then uses benchx::runUntil to wait for FrmFengmian to be loaded and exposed and FrmMain to be unloaded. It measures only whether the home page is reached. It says nothing about how much image work the click triggers. I suspect the leave re-decodes or re-unpacks pictures that should already be cached. The shared pictures::PictureCache already keeps decodeCount and unpackCount, so I'll snapshot both just before the click and print the differences after it.

I'm gating the print on BENCH_VERBOSE so normal runs keep their current output. It goes to stderr next to the existing failure message. I'm using benchwalk::cacheFigures() to summarise cache state, and I should check that it exists and returns a QString for qPrintable. The print comes right after the click, before runUntil finishes, so anything decoded while waiting isn't counted. That probably understates the total, so the figures shouldn't be read as exact.